The test driver reports the pacing keys driver.refreshPacing, driver.lateFlips and each mode's scanout as ignored. That was true while the Windows host signalled the present-waitable at once. The driver should now act on them, so that a test can see vblank pacing and late flips in what the driver logs. Tests also have no way to get back the pictures the driver was given. A test should be able to name, through the NVAPI64_CAPTURE_FRAMES environment variable, the frames it wants written beside the DLL. A badly written value must be reported loudly, not dropped in silence.

Today kActedOn leaves out the pacing keys on purpose. The comment above it says the model reads them, but a caller sees no effect while the waitable is signalled at once. The config test pins that down: one row expects driver.lateFlips, driver.library and driver.refreshPacing to be named as ignored, and another expects driver.displays[1].modes[1].scanout. With the host now arming a timer for the vblank a frame flips at, and Present12 logging that vblank, these keys change what a test observes. So I add them to kActedOn and drop the comment's caveat. In the test, the driver row shrinks to just driver.library, and the display row expects nothing ignored. I also reword the row descriptions so they say whose each key is.

For capture, the frame list comes from an environment variable rather than from the scenario JSON. That keeps it a test harness concern and out of the model's config. I parse it in driver_config beside the other parsing, in a pure function taking a const char*, so it can be unit-tested without Windows.

The grammar is strict. Each entry must start with a digit, which rules out a sign, a space or an empty entry. strtoull's errno catches values past 64 bits. After each number the next character must be a comma or the end. Frames stay in the order given. A null pointer means the variable is unset and nothing is captured. An empty string that is set is a mistake. On any refusal the frames are cleared, so nothing partial is captured. The error text names NVAPI64_CAPTURE_FRAMES and quotes the text. The entry point logs it and also writes it to stderr, where a test would look.

The new test pins down the edge cases in a table: unset, one frame, ordered frames, empty, a space, a trailing comma, a double comma, a sign and overflow. Every refusal must mention the variable name. The test needs <cstdint> for the uint64_t vector. The rest of the work is the WinHost constructor, which takes the frames and a path prefix, and the frame-capture and bridge code. Those live elsewhere and still need their own checks.